When a route points at a page that is not in this build yet, the placeholder appears as a bare label with no top bar and no back button. The user has nothing in the usual place to get back to the main page. A placeholder that is pushed over the main page should look like any other pushed page: top bar, title, back button. It should follow theme rebuilds like the real pages do.

Today PlaceholderPage is a plain QWidget. It holds a title and a label, and its rebuild() sets the "not available in this build yet" text. The label's colour now comes from ThemeColors::textColor() instead of a hard-coded isDarkMode check. Pushed pages such as the user manual and support pages already get their top bar, back button and body stack from SecondaryPageFrame. The placeholder does not, so a pushed placeholder arrives without a frame. I want to leave PlaceholderPage alone for its existing uses. Instead I'll add a PushedPlaceholderPage in the same header. It takes the route name as its object name, builds a SecondaryPageFrame, puts a PlaceholderPage in the body, and calls applyTheme(m_title) on every pagesRebuild. The header now needs the frame's include.

One edge case: the usage bar is turned off with {0}, because the real page will bring its own. The page sets body index 1, so it probably relies on the frame's busy indicator sitting at index 0; that layout still needs a look. Tests should check four things: the object name equals the route name, the top bar shows the title, the placeholder is the current body widget, and a pagesRebuild re-applies the theme.